When reading or writing a data file fails, the error shown gives only our canned guess, such as "Probable cause: file does not exist" or "Possible causes: invalid target drive/dir or file is read-only". The real reason the operating system reported is lost. That makes failures hard to diagnose, because the guess can be wrong. Each open or write error should also state the system's actual cause after the guess.

Today every file kind (rain, schedule, rice schedule, pattern, crop, soil, climate) reports a failed open as "Error opening file <name>\rProbable cause: file does not exist". A failed save reads "Error writing data to file <name>\rPossible causes: invalid target drive/dir or file is read-only". The guess is fixed text and never uses the errno from the failed call. A write into a path whose parent is a regular file really fails with "Not a directory", yet the user is told about read-only files. I'm keeping the guessed line and adding a further "\rCause: <system text>" segment rather than replacing the guess, so the familiar message still comes first. The errno has to be captured right at the failing call, before anything else overwrites it, and turned into text.

The long-name case still truncates the file name to 120 characters, and the cause goes after the guess. The CLI flattens "\r" into ". ", so its stderr line will gain ". Cause: …" while the JSON error text keeps the raw "\r". The tests should pin down exact strings: "No such file or directory" for missing files and for writes into missing directories, and "Not a directory" for the rice schedule write through a file. Across the file-kind test suites and the CLI test, every expected open and write error message gains a Cause suffix.